The Xray sidecar's preflight decides whether Xray listens on its 127.0.0.1 port by spawning /usr/bin/lsof for every check. That ties us to lsof being installed at that path, costs a process launch on each attempt, and adds a fixed pause between attempts even though Xray usually starts listening within milliseconds of READY. The listener check should read the kernel's own socket tables for the process, with no external tool. Startup should also notice the listener quickly instead of always waiting a full pause.

Right now the default `verifyListener` is `lsofListenerVerifier`. It runs lsof with `-p pid -iTCP:port -sTCP:LISTEN -Fn` under a five-second limit and a `kMaximumListenerOutputBytes` cap, then has `hasIPv4LoopbackListener` scan for a line that is exactly `n127.0.0.1:<port>`. A late, failed, overlong or non-UTF-8 run counts as a miss. Between attempts `preflight` always sleeps `preflightPause`. So every check pays for a process spawn, and we depend on a binary at a fixed path. The project already has /proc parsing in the sidecar area (`LiveProcessTree`, which parses tcp tables), so I'll build on that.

I'll replace the lsof pair with `liveListenerVerifier(pid, port)`. It matches a listening socket on 127.0.0.1:port, read from /proc/net/tcp and tcp6, against the socket inodes the pid holds, and anything it cannot read answers false. The endpoint parser has to handle IPv6 now, with four 32-bit words in memory order. I need to decide whether a v4-mapped ::ffff:127.0.0.1 listener counts. The new test builds a mapped address and an IPv6 loopback, and those cases must be decided carefully. A plain ::1 or wildcard listener must not count, and neither must a listener on another port, in a non-LISTEN state, or owned by another inode. `kLsofExecutable`, `kMaximumListenerOutputBytes` and the ChildProcess include go away.

Because a check is now cheap, `preflight` should poll faster while nothing listens. A new `listenerPollInterval` (default 5 ms) sets the first wait. It doubles after each further miss, capped at `preflightPause`. Once the listener is found, failed egress probes still wait the full `preflightPause`. The deadline check stays as it is. Existing tests that call the lsof verifier switch to the new name. The output-parsing test becomes a table-based test over tcp and tcp6 entries.